Several forms and panels still expose methods and accessors named after the widgets they were ported from: BitBtnSalvarClick for the save action, BitBtnZeresimaClick and BitBtnEncerrarClick on the election form, and Memo1 on the text panel. These names describe neither the action nor the widget, so callers and tests read poorly. The wanted outcome is that each public entry point is named for what it does or shows, and that on-screen behaviour stays as it is.

Right now the register base class declares a virtual BitBtnSalvarClick, and every register form overrides it: schools, voters, poll workers and slates. The base also keeps members named panel2_ and bitBtnSalvar_. The election-start form exposes BitBtnZeresimaClick and BitBtnEncerrarClick, and TFormPainelTexto returns its QPlainTextEdit through Memo1(). I am renaming these to describe intent: Save, StartWithZeroReport, CloseElection and TextView. Inside the base the members become buttonPanel_ and saveButton_. I am keeping the Qt objectName strings "Panel2" and "BitBtnSalvar" unchanged, because tests or stylesheets may look widgets up by those names, and changing them would be a separate decision. I would rather rename than add forwarding aliases, since two names for the same thing keep the confusion alive.

Because Save is a virtual override, the base declaration and every override have to change together. If one override keeps the old name, it no longer overrides anything, and the `override` keyword catches that at compile time. That is the main reason I am doing the rename across all the forms at once and not piecemeal. The tests need the same update. In this file, the test form's override becomes Save, and the panel tests read TextView() when they check the loaded text, the scroll position starting at 0 and the empty panel after a missing file. Nothing in behaviour changes, so the existing assertions should keep passing as they are. I still need to search for other callers of the old names, such as signal connections in the .cpp files.